The test sources have drifted from the project's formatting style. In the WebSocket stream client tests, the continuation lines of `open(...)` calls are indented a few columns past the opening parenthesis. Lambdas passed as the last argument are wrapped in ways the formatter would not produce. The same kind of drift appears in other test files. I want the tests to match what clang-format produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file, `connectClient` and two slots have over-indented continuation lines. The slot that deletes the client inside its own handler and `handlerMayDisconnect` both call `open(...)`, and their arguments start several columns to the right of the parenthesis instead of lining up with it. The lambda bodies are pushed even further right. This probably came from hand edits or a renamed receiver, for example `client->` instead of `m_client->`, where the alignment was never redone. I'll rewrap these calls the way the formatter would. The `connectClient` continuation aligns under the first argument. In the other two calls the three string arguments fit on the first line, and the lambda starts on its own line aligned with the first argument.

This is whitespace only. The receivers, arguments and lambda captures stay the same, and so do the bodies that append to `m_events` and then delete the client or call `close()`. Test behaviour cannot change. Other test files need the same treatment: a similar misaligned `open(...)` call, long data rows in a settings decoding test, a one-line `freshPath`, brace-init spacing in the history store test, and include ordering. Running the formatter over the whole test tree is more reliable than fixing each file by hand. The suite should pass exactly as before, and a formatter dry run should report nothing left.